Lines drawn with DrawLine come out wrong whenever a virtual resolution or a scale is in effect. When the game's drawing area is larger than the window, a one-unit line is narrower than a window pixel. Depending on where it falls, it can miss every pixel centre and vanish, or flicker along its length. With SetScale, lines grow thick instead of only getting longer. A line should always be line-width window pixels across, exactly one pixel for the default width. Its end points should still follow the scale, the handle, the origin and the virtual resolution.

Today DrawLine builds the line as a thin quad in the line's own frame, in drawing units. The quad is centred on pixel centres, half of line_width on each side, and all four corners then go through the transform matrix and the origin like any other shape. So the width is scaled by everything the length is. With SetScale(3, 3), a one-wide line becomes three pixels thick. Under SetResolution(1280, 960) on an 800 by 600 window, 1.6 drawing units map to one pixel. The quad is then only 0.625 pixels tall and lights zero or one row depending on its fractional position.

I keep the matrix for the end points only. I transform the handle-offset start and end through tform_ix, tform_iy, tform_jx and tform_jy and add x1, y1 and the origin. Then I divide by the drawing units per window pixel, vres_width over g_winW and vres_height over g_winH, and add 0.5 for pixel centres. In that window-pixel space I build the direction, the half-width normal and the drawLastPixel extension, then multiply the corners back into drawing units for GlQuad. Keeping the current quad and just thickening it by a factor would break under rotation or anisotropic scale. I return early if the window size is not positive or either ratio is not positive, so there is no divide by zero. A zero-length line falls back to a unit x direction.

The test should sweep a horizontal and a vertical line across 32 consecutive drawing positions under the 1280 by 960 resolution. At a fixed column and row, exactly one pixel must be lit each time. Under scale 3 on a plain window, a line from 10 to 20 must light x 10 through 40 but not 41, with the rows above and below dark.